The dispatch carries two mechanisms that make the unary path harder to follow than it needs to be. Unary methods are registered as raw methods of the bidirectional kind, so that each call can be tracked before its request has arrived. On top of that, every unary or server-streaming call is listed with pending requests and ended with status 4 if its request is late, controlled by `TransportLimits::request_arrival`. I want unary methods served as plain raw unary methods, with the request arriving together with the call. The arrival deadline, its pending-call tracking and that limit should go.

Today `DispatchService` registers each unary method by its exact path as a raw callback method of the bidirectional kind. `serve_unary` returns a `ServerGenericBidiReactor` built from the context alone. The call's `CallReactor` then reads the first message itself on the `Road::unary` branch and starts the operation on the framework thread that received it. Alongside this, every unary or server-streaming call gets a ticket in a shared `PendingRequests`. That is the `pending_` member, created with `TransportLimits::request_arrival`, whose default is `kRequestArrival`. `register_on` starts the sweep that ends late calls with status 4. `CallReactor` has to release its ticket in `OnDone` and also on the end of its read, returning early when the sweep got there first. Most of the reactor's branching exists to serve that deadline and the two roads.

The bidirectional registration exists only so the dispatch can see a call before its body. Once the arrival deadline goes, that reason goes with it. A raw unary callback method hands over the request bytes with the call. The operation can still start on the framework thread that received it and run there until it first has to wait, which is the property I want to keep. So `serve_unary` should return a `ServerUnaryReactor` and take the request and response buffers directly. The request is left invalid when the body carried no message, and the operation has to treat that as it treats an absent first message today. Keeping the bidi kind and only dropping the deadline would leave the `Road` enum and a second read path for no purpose, so I'd rather collapse `CallReactor` back to one road. Its `read_request` keeps its rule: the first message is the request, later ones are decoded and discarded, and the body is read to its end.

Refusals on the unary road, such as an interceptor rejection, need a Trailers-Only reactor of the unary type. I'll generalise the status-only reactor into a template over the reactor type. It is then used as `StatusOnlyReactor` for generic calls and `UnaryStatusReactor` for raw unary calls, with `this->Finish` because the base is dependent. The template keeps `InternalInlineable` returning true, so its delete still runs on the framework thread.

A lot follows from this. `TransportLimits` loses `request_arrival`, and `pending_requests()` disappears from `DispatchService`. The header comments at the top of this file and on `register_on` must stop describing status 4 for late requests. The acceptor's comment on idle connections should drop the sentence about the dispatch ending such calls. The pending-requests header include goes, and the pending-requests source itself probably becomes unused and needs a look before it is deleted. Any caller setting `.request_arrival`, such as the transport test's `Gateway`, must be updated. The other `Gateway` helpers used only by those tests go: `acceptor()`, `dispatch()`, `eventually` and `SilentCall`.

For tests, the transport suite's cases about a request that does not arrive in time no longer describe the code and should go. That leaves the per-connection limit on open calls. The dispatch tests should check three things. A unary call on the raw road still answers from its request. A unary call whose body ends with no message is handled as before. A refused unary call gets a Trailers-Only status through the unary status reactor. Server-streaming and unknown-path calls on the generic road should still read the whole body and discard extra messages.